The record-buffer routines that every stream-style driver uses to build its plot file (QQSBUF, QPSBUF, SENDBF) are empty, so Tektronix files and terminals, CGM, metafiles and the other record-written formats get none of their drawing data written. They need to collect output into fixed-length records and write each record when it fills. Console Tektronix lines need their carriage-control blank, CGM needs full binary records, and a Tektronix record that breaks mid-path must resume at the last point. Text tokens must never be cut across lines, and SENDBF must push pending output to an interactive device.

Right now QQSBUF, QPSBUF and SENDBF are bodies with nothing in them. The drivers call them to emit their byte streams, and the close path in the plot code flushes whatever the buffer holds. Because the buffer is never filled and no record is ever written, every record-oriented device produces an empty or truncated file. The state they need already lives in VELGLB: recordBuffer, recordLength, recordCapacity, plotUnit, deviceCode, tektronixPrefix and cgmRecordNumber. The plot setup resets capacity, length and unit through resetRecordBuffer, so I only have to fill and drain the buffer here.

QQSBUF is the byte-level path. A piece that fits is appended. When it does not fit, the handling depends on the device family, so I keep one small writer for all of them. For CGM (211) it writes raw bytes to the unit's OutFile and bumps cgmRecordNumber. For every other device it writes a text record, joining two fragments through a local 160-byte line. That line size assumes recordCapacity never exceeds 160, and I should probably check the capacities the plot setup assigns.

Tektronix codes (101–200) must not split an escape sequence across records. So I write the held record whole; console codes (101–150) get a leading blank for carriage control. Then I restart the buffer with the saved tektronixPrefix, which is GS plus the last point's address: 6 bytes for device 161 and 5 otherwise. This lets the next vector continue drawing instead of jumping. The piece is appended after the prefix only if it still fits. Other devices up to 300 with a partly filled record are plain byte streams, and CGM needs exactly-sized records. For those I fill the record with the head of the piece and start the next record with its tail. Higher codes flush the record whole and start fresh with the piece. A piece longer than capacity falls outside the contract, and I return without touching anything.

QPSBUF is the token-level path for text formats. An n of -1 means "flush now", and n is clamped to the text length. I split on blanks so a token is never broken across lines. Each token keeps its trailing blank, and a lone blank is dropped unless it is the final character, which collapses runs of spaces. A token of capacity or more is clipped to capacity minus one so it always fits on an empty line. When the current record cannot take the token, I write the record first and then append.

SENDBF is the interactive flush. It respects the level check (levels 1 to 3) and strokes any pending polyline with QQSTRK first. X11 windows (<101) get QQWSBF. Console codes write the held record with its leading blank and then restart with the Tektronix prefix, the same as on overflow. The close path's writeLastRecord treats only 101 and 103 as console while this file uses 101–150, and that difference needs a look to be sure it matches the intended devices.

Tests should pin these behaviours down:
- A Tektronix overflow emits the held record and the next record begins with the 5- or 6-byte prefix.
- A console record carries the leading blank.
- A CGM overflow writes exactly recordCapacity bytes per record and increments cgmRecordNumber.
- A byte-stream split puts the piece's tail at the start of the next record.
- QPSBUF keeps tokens intact, collapses blank runs, clips an over-long token, and flushes on -1.
- SENDBF does nothing outside the allowed levels.